Splitting a zone into bands aborts on an assertion whenever one of its ports reaches past the bands ("port rises above the last band", "port lies above the last band", "port reaches below the first band"). That is valid input, not a bug in the caller. A fitted port end can legitimately fall outside its zone's bounds, because the crossing is truncated in y and its x is derived from that y. The split should accept such ports and clip them to the bands' range. A port lying entirely outside the range should give no piece at all. Polygons outside the bands should still be refused.

Today `GeoSplit::splitPort` orders the port's ends so that q0 is the lower one. It walks forward to the band of q0 and asserts that it found one, and that q0 is not below the first band's `y0_`. It then cuts the port at each band top, asserting on every step that another band follows. So any port end outside the range of the destination bands kills the process. The death test currently checks exactly that for two such ports. The assumption behind the asserts does not hold for fitted ports. Along a flat port, truncating the crossing's y can move the end's x by up to the port's slope, so the end can land outside the zone's bounds. The part beyond the bands touches no conductor, so dropping it is the right outcome.

I will compare the port with the range from `dest_->y0_` to the top of the last band. If q1 is below the bottom or q0 is above the top, I return early with nothing written. Otherwise the band walk can drop its `endDest_` guard, since it must stop on the last band at the latest. A port starting below the bottom begins its first piece at the bottom, at `cutX(q0, bottom, slope)`. A port rising past the top stops after adding the last band's piece. I could clamp the endpoints to the bounds first, but that would change the slope. Every cut must still be taken from the original lower end so the pieces stay on the same line and match the existing cuts.

For edge cases, the comparisons are strict. A port that only touches the bottom or the top is still split. The header comment of `split()` should say that ports are clipped while polygons stay asserted. The polygon death test stays, and the port death cases go away.

The test should pin down five cases. A port rising above the last band is cut at the boundary, and its top part is dropped. Ports lying wholly above or wholly below the bands give no pieces. A port starting below is cut at 0 from its lower end, giving trunc(5 * 2) - 10. In that case the existing boundary behaviour also gives the upper band a zero-length piece, and the test records it. Finally, a slanted port passing through both bands and beyond is cut at 0, 5 and 10. Each case checks the transposed ends and the port id.